The horizon plot window's well commands do nothing at the moment. From that window a user cannot reach the main frame's "Well Parameters", either to start a new well or to open an existing well file first. They have to leave the plot and go back to the main menu. Choosing a well command in the horizon plot should open the same well dialog the main frame offers, in both its new-well and open-existing forms.

In MainFrame::CommandHorizonPlot the main frame builds a HorizonPlotContext by aggregate initialisation. The last member it fills is save_poly_faults, with SavePolyFaultOutlines. The context now has a further member, well, which takes a bool open_existing and is documented to do nothing when absent. So the horizon plot window's well commands stay inert until the main frame supplies it. I will append a lambda capturing this that calls CommandWell(open_existing), so both the new-well (false) and open-file-first (true) paths reuse the main frame's existing well handling rather than duplicating it inside the plot window. Because the context is positionally initialised, the callback has to come right after save_poly_faults, matching the declaration order. Capturing this is probably fine because the plot window belongs to the main frame, but the plot window's lifetime still needs a look.

Separately, in CommandTableOfMenu I am renaming the local CommandSpec from spec to item. This matches the same rename in the command host and the shared command helpers. It changes no behaviour: ids, menu, text, run, and the enabled predicates for kTracePlot and kPickEdit stay the same. A test should check that triggering each horizon plot well command calls the callback with the right flag, and that nothing happens when the callback is unset.